Panel sizes appear in error messages in several places, and each place builds the text itself. The project reader's "cannot cover a ... panel" error joins width and height by hand. The result can drift away from the renderer, picture store and convert command. Every panel-size message should read the same way. The project's transition-reading step should also use a name that matches the effect it sets.

Today the project reader's ReadTransition checks that the "transition" key is a string and maps it through SelectEffect. It then tests EffectCoversPanel against m_panel.m_size. On failure it formats the size inline as width, "x", height. Elsewhere the same text is built in other ways: a local SizeText helper in the picture store, inline formatting in the show renderer, and a PanelSizeText call in the convert command. I'm moving all of them onto PanelSizeText with the ESizeText::Typed form, so the shared helper decides how a size is written. I'm not adding yet another local copy here. The function and its locals I rename from transition to effect, because the result is stored in m_effect as an EEffect.

The JSON key stays "transition", and so do the Fail locations and the list of accepted names. Only the wording of the size part of the message may change, depending on what the Typed form prints. The one caller in the root reader has to follow the rename. A test should feed a project whose panel an effect cannot cover. It should check that the message names the effect and carries the same size text that PanelSizeText(size, ESizeText::Typed) gives. It should also confirm that a missing or non-string key still fails as before.